The tester's fiscal-storage section has no pages for viewing FN data or for working with the OFD exchange. These pages should appear in the navigation tree under the FN group, next to the existing FN state and fiscalization pages. Without them, testers can't reach those functions from the UI.

GroupLines builds the navigation tree as a static vector of TGroupLine entries. Each entry has a nesting level, a localized caption from GetRes, and a page factory from pageClass<T>(). The level-2 entries under the FN block currently cover the FN state, fiscalization and RNM pages, and there is nowhere to reach data or OFD functionality. The page classes TfmFNData and TfmFNOFD exist in their own headers, so I include those headers next to the other fiscal-storage includes. I then register the two pages as level-2 lines with the captions "Данные" and "ОФД". I put them after "Фискализация ФН" and before "РНМ" so that the related FN pages stay grouped. Level 2 is correct because the next entry, "РНМ", is also level 2, while "Операции ФН" starts a level-3 subgroup, and an entry placed there would nest in the wrong spot.

The captions go through GetRes, so the localization resources probably need entries for the two new strings. The headers and page implementations also have to be part of the build. A check should confirm that both pages appear in the tree at the intended position and open their pages.